A screen reader is told that the wrong things have the focus. The closet grid keeps a current tile after the focus moves on, to a sidebar row or to a field in a sheet, and assistive technology can still hear that grid and tile as focused. Only the control that actually has the keyboard focus should report it. The open list of a themed picker already describes its rows this way. I want that same row behaviour available to other item lists, the closet grid first, so that people using a screen reader are not misled about where they are.

Today this file holds two classes of its own. PickerRowAccessible describes one row of a list. It finds its model index through the list's root index and, for a QListView, its modelColumn. It reports a ListItem role, uses the display text as its name, and works out its rectangle from visualRect mapped to global coordinates. Its state reports focused only when the list itself has focus and the row is the current index. PickerListAccessible wraps the list as a QAccessibleWidget with the List role. It creates row interfaces lazily, keeps their registered ids in m_rows and deletes them in its destructor. It also answers childAt and focusChild. The factory hands out this interface only for a QAbstractItemView that sits in a ThemedPicker's popup frame.

The closet grid has a problem the picker list does not have. It keeps a current index while another widget holds the focus, and whatever describes its tiles now can probably leave a tile, or the grid, reporting focus. The row logic I want already exists here. The trouble is that it lives in an anonymous namespace and carries a picker name, so nothing else can use it. I could copy it into the grid's code, but then two copies of the same state rules would drift apart. Instead I am moving the list and row pair into a shared ItemListAccessible in views/shared/itemlistaccessible.h. This file keeps only what is specific to pickers: isPickerList, the accessibleFor factory, and the one-time install.

With the class gone from this header, install no longer belongs to a type. It becomes a free function, pickeraccessible::install, and keeps its static-initialiser guard so the factory is still registered only once. ThemedPicker's constructor has to call the new name. The comment in the picker header that points readers at PickerListAccessible should point at pickeraccessible.h instead. The grid also needs to be given the shared interface wherever its accessibility is set up, which still needs a look on that side. I drop QListView and QPointer from the includes here because only the shared file uses them now.

The edge cases move along with the code and must survive the move. An index past the end has to give no child, and a row whose model has shrunk has to report invalid, rather than crash. indexOfChild must check that a row belongs to this list and is still below childCount. The cached ids have to be released when the list interface is destroyed. Rows scrolled out of the viewport should still report invisible and offscreen. focusChild must stay empty while the list lacks focus, because that is exactly the case the grid gets wrong. I also have to be sure the shared class does nothing picker-specific, since the factory check stays here.

The screen reader test should pin down the user-visible rule. It focuses the closet grid and walks the accessible tree from the window, collecting everything whose state says focused. There should be exactly two entries, the grid and its current tile, seen as a list and its item. Then it moves the focus to a sidebar row, or opens the add sheet. A sheet outside the window is walked too. The only object reported focused should be the newly focused widget. Both variants go in a data-driven test so the sidebar and sheet paths are checked separately.

Picker behaviour itself should not change. The factory still returns an interface only for picker popups, and placeholder rows that are not enabled are still heard as disabled through the item flags. The existing picker tests should keep passing unchanged. That tells me the move kept the row semantics intact.